A fresh database ships only the administrators' group, 0001. Ordinary users who keep accounts need a group to belong to, and administrators are not meant to keep accounts. Today every test, and every new install, has to insert such a group by hand. The delivered schema should provide one out of the box.

The schema test checks that the delivered data includes the admin user, the 0001 group with Sys='0', and the WEB and WEBINI pinfo rows. Several fixtures and tests, among them the main-window enabled-state test and the ledger menu test, insert group 0002 themselves before signing in an ordinary user. Those inserts exist because the shipped schema gives ordinary users no group at all. The fix belongs in the delivered seed data, not in each fixture. Once the group ships with the schema, the per-test inserts of 0002 would probably break on the duplicate key, so I have to remove them. The fixture that still adds 0003 and the deleted 0004 keeps those two inserts.

In the schema test I want to pin down that exactly one other live group is delivered. That means GroupID other than '0001', Sys='0', and a null RecStatus. I check this with a count rather than by fixed ID or name, so the assertion states only the need and not a particular label.